The picture reader quietly accepts bitmap files it cannot actually decode. A run-length-compressed picture or a one-bit picture loads as a blank image, with every pixel set to index zero. Other odd variants may slip through in similar ways: other header sizes, wrong plane counts, unusual bit depths, or pixel offsets that point past the end of the data. Such files should be refused as a whole, in the same way by the reader, by the catalogue scan and by the command-line solver. They should never turn into empty puzzles.

Today the reader tests assert that an RLE4 picture and a one-bit picture both load with a result of 1, indices all zero and a colour count of 1. That is the behaviour I want gone. To pin it down I need one shared list of undecodable inputs that the reader tests, the catalogue test and the solver tests can all loop over. I'll put it in the shared test-support header next to ReadBytes and WriteBytes. Each entry carries a name, so a failing expectation can stream which kind slipped through.

Each case starts from a good 2 × 2 four-bit picture built with EncodeBmp4 and PictureFromText. A small lambda overwrites a little-endian field at a byte offset: the magic at 0, bfOffBits at 10, biSize at 14, planes at 26, bit count at 28 and compression at 30. Changing one field at a time means each file differs from a decodable one in exactly the named way. The header cases are biSize 12, 0 and 64, and planes 0 and 2. The compression values run 1 to 5. The bit counts are 1, 2, 3, 5 and 7, while 8 stays decodable. Three offset cases matter for bounds: pixels starting exactly at the file's size, far past it, and at 20, inside the headers. A 124-byte info header must still load, with its palette found after it, so that case belongs in the reader's positive test, not in this list. The helper returns a vector of pairs, so the header needs <utility>.

The tests should require that LoadFromBytes returns 0 and leaves pixels null for every entry, and that Load of the same bytes written to disk also returns 0. The catalogue scan should keep none of these files when they sit among the playable ones. The solver's reading path probably needs the same check so it rejects them too.